The BOM Template and BOM Report dialogs have no close box on their title bar, so the only way to dismiss them is a button inside the dialog. Users expect to close them from the caption, as they can with other windows. Both dialogs should offer that.

These two dialogs are built from a DialogTemplate, which sets an id, title, size in dialog units and a control list. Dialog::CreateFromTemplate then creates the frame with a fixed style of popup, border, caption and visible. Nothing in the template can ask for a system menu, so there is no close box. Adding StyleSysMenu to every dialog would change every dialog at once, including message boxes. So I want it to be a per-template choice that defaults off, and I turn it on only for TemplateDialog and ReportDialog. That needs a systemMenu field on DialogTemplate, and CreateFromTemplate must OR in StyleSysMenu when the field is set.

A click on the box should send the window's close message, which for a dialog ends it as cancel. A test should check that kIdCancel comes back and that OnClose runs exactly once. It should also check that a press on the box with the release elsewhere does nothing, that the box sits at the right end of the caption inside the frame, and that a template without the field has no box and ignores clicks there.